The tree copy benchmark goes up to 200,000 files today. That is fine for spotting per-file overhead, but it says nothing about how copying behaves at a million files. I want to be able to time a fresh copy of a million-file tree and a copy over an existing copy of it, each chosen by name with --cases. Neither should be in the default set, because building the tree takes minutes. The usage text should describe both.

The runner already picks cases by name from kAllCases. Only the first kDefaultCases (five) run by default. The large 200,000-file cases come after those and run only when named. The tree shapes come from flat_tree(folders, files_per_folder). wide_case times an over-copy, and time_case with Start::Empty times a fresh copy. So I don't need any new machinery. A million files fits as 10,000 folders of 100, which keeps each folder small and is a realistic spread. It also gives a different shape from the wide 200k case, which puts everything in one folder. I'll add "fresh-1m" and "over-1m" at the end of kAllCases so the default five don't change. I'll dispatch them through time_case with Start::Empty and through wide_case, and label them "fresh 1m in 10,000" and "over 1m in 10,000".

The comment that explains why the large trees are opt-in needs to cover the million-file trees as well. The usage string needs a line naming both cases. I'll check whether wide_case and time_case rebuild the source tree on each run. If they do, running both cases pays the setup cost twice. That's acceptable for an opt-in benchmark, but worth knowing. I should also probably check that the work folder has room for two million-file trees. A quick check should confirm that naming each case runs it, that an unnamed run still does only the default five, and that the help text lists both.